Saving adapter settings should change nothing in the registry outside the card's own key. On NT that includes the network services' Linkage keys holding "Route"; on Windows 95 it includes the other adapters' class keys. Today the registry tests only read back a few chosen values after a save, so a stray write somewhere else in the tree goes unnoticed. The test helpers need a way to record a whole registry subtree before and after an operation and report which entries differ. Contract tests can then check that every difference lies inside the card's key.

The test helpers can already build trees through the registry seam (AddNtAdapter, AddWindows95Adapter, PutValue), read a single value with GetValue, and remove a subtree with DeleteTree. The old round-trip test checked named values under the card's key. That kind of check cannot show that SaveDomain or Save left the rest of the tree alone. On NT in particular, the domain is now meant to go to the key Load reads it from, not to some other key holding "Route". I want a helper that captures a subtree as comparable text, and a second helper that diffs two captures.

I'll make the snapshot a map from "path|name" to a string. Each key gets a "path|" entry with its subkey and value counts, or "unreadable" if OpenKey with kKeyRead fails. I read only the default value and the setting names the tool touches, each written as its type followed by hex of its bytes, using snprintf, so I need cstdio. I read named values probably because I'm not sure the seam offers value enumeration; that still needs a look. The count in the key entry catches a stray value under any other name, such as Route or Tag, even though its contents aren't recorded. I recurse over EnumKey with a 256-byte name buffer and merge in each child's map. Using merge means the snapshot type has to be a std::map or std::unordered_map declared in the header. I close every key I open so open-key counts stay balanced.

The diff lists entries that are new or changed in the later capture, then entries that vanished. A key entry changes whenever a value or subkey is added or removed. The tests built on these helpers should assert that every entry Changes reports starts with the card's key, for NT layouts with and without "Route" in Parameters and for a Windows 95 class tree with neighbouring adapters.